The fake server in our test harness only understands the transport handshake as the first record on a connection. When a client opens a connection just to ask whether the server is alive and how loaded it is (the "CHECK_SRV" ping), the fake server has no way to recognise it or answer it. So the client's server-check path cannot be tested at all. We want the fake server to accept such a ping, check that it is well-formed, and reply as a test asks: a normal answer with a chosen end-point count and CPU load, a corrupted or truncated answer, or no answer, optionally delayed or split into several writes.

Today `TakeHandshakeRequest` waits until a whole zero-handshake record is buffered, using the 20-byte head and `ZeroHandshakeBodyLength`. It then parses the record as a `TransportHandshakeRequest`, collects problems, and moves the connection on toward messages. It assumes the first record is a transport handshake. A check ping reaches that same parser and is probably reported as a broken handshake rather than answered, so no test can exercise the client code that sends pings.

I want to branch as soon as a whole record is available and before any transport parsing. I compare the primary field with `std::memcmp` over `sizeof kCheckSrvPrimaryField` bytes. That size counts the terminating zero, so only a field that is exactly "CHECK_SRV" matches, not one that merely starts with it. On a match I copy the record, `Consume` it, and hand the copy to a new `TakeCheckRequest`. I copy first because consuming probably changes the input buffer that the raw pointer points into. I return false so the caller does not act as if a handshake arrived. I keep the ping handling in its own function rather than folding it into the transport parser. The two records share only the head format, and the transport path has its own set of problems and phase changes that a ping should not trigger.

`TakeCheckRequest` checks what a real client sends, and any difference is reported through `Violation`:
- the record is `kCheckSrvRecordSize` bytes,
- the low five bits of byte 16 give version 1,
- the body is all zero,
- bits 5–12 of the little-endian word at offset 16 equal `ZeroHandshakeHeadChecksum`,
- bits 13–18 equal `ZeroHandshakeBodyChecksum`.

For the body check I stop at the first non-zero byte, so one bad body gives one violation. The function then increments `check_requests_` under the mutex, reads `settings_.check_srv` under the same lock, notifies `changed_`, and sets the phase to `kRefused`, since nothing more is expected on this connection.

The reply is built by `EncodeCheckSrvAnswer` and queued on `handshake_output_` as steps, so the existing output machinery handles delays and pieces:
- `kSilent` returns before anything is queued, and the connection stays open.
- `kBadChecksum` flips bit 0 of the first body byte after the checksums are computed. A change of one cannot vanish modulo 64, so the client must see a wrong body checksum.
- `kShort` trims the answer to 32 bytes and queues a close.
- A positive `delay` becomes a leading pause.
- `pieces` cuts the bytes into writes with `piece_gap` after each piece; whatever is left after the last piece goes in one more write. I stop early when the pieces already cover the whole answer. Piece sizes that add up to more than the answer are simply capped, and an empty list means a single write.

Alongside this change, the header gains `CheckSrvAnswer`, the `check_srv` field in `ConnectionSettings`, the `check_requests()` accessor and the counter. The codec gains the primary field, the record size and the answer encoder. I include `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`.

Tests should pin down several things:
- A correct ping raises `check_requests()` to one and moves the phase to `kRefused`.
- The default answer decodes to the configured end-point count and CPU load.
- Each kind behaves as described: a checksum failure, 32 bytes followed by a close, and silence with the connection left open.
- Delayed and split answers still arrive intact.
- A ping with the wrong size, a non-zero body or a bad checksum produces a violation.